Scanning a large new value on several threads leaves cores idle. Parts are handed out in batches, and each batch ends with every thread waiting for its slowest part. Parts run in order up to the end of the value, so near the finish one thread is still busy with a whole large part while the others have nothing to take. On a library of some tens of megabytes this wastes a noticeable share of the scan. I want the work to stay spread across the threads until the end. The delta must still depend only on the values, never on the thread count.

Today the parts are described by a single length. `part_length_for` returns `DIFF_INDEX_PART` for a value of `DIFF_INDEX_SPLIT_FROM` bytes or more. For a mid-size value it returns an aligned share of up to `MID_PARTS` parts, and otherwise the whole length. `scan_and_write` derives the count by dividing, and `scan_part` computes each part's begin as the part number times that length, with the last part taking the remainder. `BATCH_PARTS` is 16, so a batch of large parts ends in a barrier where the threads idle behind whichever part is slowest. The comments I am adding record two cases. With 16 parts of 2 MiB, the last 4 MiB of a 30 MB library ran on one thread for a fifth of the scan. With 1 MiB parts right up to the end, a twentieth was still lost on two threads.

There are two causes, and each needs its own fix. The first is the batch barrier. Raising `BATCH_PARTS` to 64 makes it rarer, at the cost of holding more parts' copies in memory until the earlier parts are scanned. The second is the coarse grain at the very end of the value, where there is nothing left to balance against. Shrinking every part would fix the end but pay `PART_LEAD` and a few short border copies on every part across the whole value. Choosing parts by thread count would break determinism. So I keep `DIFF_INDEX_PART` for the head of the value and cut only its last `TAIL_BYTES` (4 MiB), or a little more, into `TAIL_PART` pieces of 256 KiB. The header's part size also drops to 1 MiB, and its description of the parts needs updating to match.

A single length can no longer describe this, so I introduce a small plan. It holds `head` parts of `length` bytes, followed by parts of `tail_length` bytes, with the last part ending at the value's end. `begin` and `end` answer for any part, and the batch stores the plan in place of `part_count` and `part_length`. For a large value, head is (len − TAIL_BYTES) / DIFF_INDEX_PART. The remaining tail is then at least TAIL_BYTES and less than TAIL_BYTES plus one head part, and it is covered by rounding up in TAIL_PART steps, so the final piece may be short. A static_assert that `DIFF_INDEX_SPLIT_FROM` is at least `TAIL_BYTES` guarantees the subtraction cannot underflow. Another checks that both part sizes are multiples of `MID_PART_ALIGN`, so borders still fall on the same alignment as before.

The mid-size case must come out exactly as it does now. The length is the aligned share, the count is len / length, the head is count − 1, and tail_length equals length so that begin stays linear. Values that produce one part or fewer, including an empty value, get count 1 with begin 0 and end equal to the length. This matches the old special case for a zero length. I am also writing down why values under 256 KiB stay on the calling thread: splitting them cost more in leads and thread wakeups than it saved.

The edge cases to check are sizes exactly at `DIFF_INDEX_SPLIT_FROM`, and sizes whose tail is an exact multiple of 256 KiB or one byte past one. Part 0 keeps a lead of zero, and every later part, tail parts included, reads `PART_LEAD` bytes before its begin. Because the plan depends on the size alone, the parts remain independent of the thread count.

Tests should pin that any number of threads gives the one-thread delta and that the delta applies. This needs large values around the split threshold and at awkward tail remainders, not only the small pairs. It is also worth asserting that the parts tile the value contiguously, with no gap or overlap, and that the last part ends at the length.